If another program changes an old item after the archive run has checked it but before the run's removal commits, the item is deleted from the source and that change is lost. The removal should not lose such a change. The item should stay in the source and count as changed during the run, so the next run brings the change over and then removes the item.

Today the removal step in TKindRun::Remove runs inside StoreInTransaction. That function starts an ordinary write transaction with db.StartTransaction(1). Inside it the removal checks that the change times still match what was loaded, then deletes. A write that another program commits after the check and before our deletes goes unnoticed, so the delete removes the row together with that change. Repeating the check just before each delete would only narrow the window. A snapshot transaction instead makes the engine report an update conflict on a row it changes that another program changed since the transaction began.

So StoreInTransaction gets an optional snapshot parameter, false by default so the other callers keep their behaviour, and it calls StartSnapshotTransaction when it is set. Remove passes true. It catches EDatabaseError, rethrows anything that IsUpdateConflict rejects, and on a conflict undoes the whole kind and adds leaving.size() to Kept[krChanged]. That needs the db/dberrors.h include. A test should apply another user's update on the second Cancel poll. It should then check that the change survives and every old item counts as changed, and that a second run updates the copy once and removes all of them.